When a statement runs with bound parameters, every parameter binding the client ever made is read, checked, traced and written back. That includes bindings whose numbers go beyond the markers in the current SQL text. Those buffers and length variables may no longer exist. Bindings the text doesn't use should be left untouched, as the driver leaves them.

Right now runBound walks all of parameterBindings_ in several places. boundTextHoldsNul reads each text binding's length variable row by row looking for embedded NULs. prepareBoundParameters fills the wide copies an ANSI driver needs. traceParameters reads and logs every value. finishBoundExecution delivers wide output back into the client's buffers. Each of these dereferences pointers the client supplied when binding. A client can bind parameter 3, then run a text with only two markers, after freeing or reusing that memory. The driver itself never looks at parameter 3 in that case, so we shouldn't either: reading it may touch dead memory, and writing it back would clobber something.

The fix is to count the markers of the text at the start of runBound with markersOf, honouring the backslashEscapes rule. I store that count as usedParameters_, and usedByText compares a binding's number against it. Each loop then skips unused bindings. I don't drop or clear the bindings, because a later text may use them again. A test should bind more parameters than the text has markers, and point the extra one's value and indicator at invalid or sentinel memory. It should then check that execution succeeds, that the trace doesn't contain the extra parameter, and that the extra buffer stays unchanged.